SweepPreview and SweepNow each hold their own copy of the code that builds the sweep plan and turns a failure into a reply. Only the wording differs between the two copies. They should share one path, so the error framing stays consistent between preview and real sweep, and later fixes land once. Replies must not change.

Right now SweepPreview and SweepNow both declare a Plan and call MakePlan inside a try block. Each catches std::exception and returns the sweep command name followed by a phrase, SettingError(error), and a trailing outcome. For preview that is " preview failed: " then "; nothing changed". For the real sweep it is " failed: " then "; nobody kicked". The two blocks differ only in those strings. I want a single helper in the anonymous namespace that fills the caller's plan and returns an optional string, carrying the finished error reply when MakePlan throws and empty otherwise. Each caller then just returns it if present. I'm passing the plan by reference rather than returning a plan-or-error variant so the rest of each function can keep using its existing `plan` local unchanged.

Edge cases: the assembled text has to match the old concatenation byte for byte, including the leading spaces in the middle fragments. The later try around scheduling in SweepNow is a different failure and stays where it is. A test should make MakePlan throw and check both exact reply strings, and should confirm the success paths still reach the "Nobody would be kicked" and scheduling branches.